Every native extension module hand-writes the same create function just to forward its spec and guard to `create_module`, and a few use a templated slot helper instead. I want one uniform way: pass the library's creation entry point straight into `KORVO_MODULE_SLOTS`, with no per-module wrapper.

Right now this module defines `create`, which takes the spec and the `PyModuleDef*`, ignores the def, and calls `create_module(spec, g_guard)`. `exec` then calls `begin_exec(g_guard)`. The testext modules and quillet repeat the same shim under other names, while relaybus and spsc_queue use `create_module_slot<g_guard>`. So two idioms exist for one job. They exist only because `create_module` wants the guard as an argument, which does not fit the `Py_mod_create` signature. The template helper avoids writing a function, but it still ties creation to a guard passed as a template argument.

I would rather make `create_module` itself fit the slot signature and drop the wrapper and the template everywhere. That way every module lists `create_module` in its slots the same way. This only works if creation still reaches the right guard without being handed it. I need to check how the library side does that. It probably goes through the spec or the def. That matters because `exec` still calls `begin_exec(g_guard)`, and the two must agree.

In the same sweep, the call to `import_api` in the quillet test extension now takes a pointer, so that caller changes too. Tests should import each extension (demo_native, korvo_testext, quillet, quillet_testext, relaybus, spsc_queue) and confirm the namespace fills. I would also pin down what a repeated import does, since that is where a guard mix-up would most likely show.